The C++ sources of the Windows program and its window check follow a formatting style that no longer matches what we want. Function and constructor bodies open their braces on a line of their own. Access labels sit at the class's indentation. `<windows.h>` is kept in a separate include block, and line breaks fall short of the length the code could use. We want every file brought to one agreed automatic style, applied uniformly, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

Today the Windows sources share a hand-kept style. Every free function, constructor and destructor, and every member function whose body spans several lines, puts its opening brace on the next line. That covers `fail`, `check`, `window_text`, `Program::Program`, `~Program`, `main` in the window check, `create_main_window` and `run_message_loop` in the window code, and `WinMain`. The `public:` and `private:` labels in `Program` start at the class's own column. `<windows.h>` sits in its own block ahead of the standard headers. Long argument lists are broken earlier than needed, for example the `CreateWindowExA` calls and the `message_box` declaration in `Win32Toolkit`.

The need is consistency, not behaviour. I want the code to match what the formatter produces under the project's chosen settings, so that anyone who runs it gets no churn. That means re-running the formatter over all the affected files rather than fixing only the lines someone happens to touch. A partial pass would leave the mismatch where it is, and the next edit to each file would drag in unrelated reformatting. The result is braces attached to the signature, access labels indented two columns inside the class, and argument wrapping filled out to the column limit.

The include change needs the most care. Merging `<windows.h>` into the sorted system block puts it after `<vector>` in the window check and after `<string>` in the application header. The standard headers do not rely on anything `windows.h` defines, so moving it later should be harmless. In the application header, `app/win32/win32_toolkit.h` is already included before it, so that ordering is unchanged. I should still build to confirm that no header silently depended on `windows.h` coming first. `WinMain`'s file keeps its `<windows.h>` include as it is.

A few spots need a look by hand after the tool runs. The `CONTROLS` table in the window check gets its brace initialisers padded into aligned columns. Only whitespace moves; every id, class, text and coordinate has to stay exactly as it is, since the check compares the live window against this table. The trailing comments on `Application`'s members get realigned. One comment about radio buttons being tab stops while marked runs past the limit, and its last word wraps onto its own line. That reads a little awkwardly, but it is what the formatter produces, and I would rather not hand-tune it and fight the tool. The `check_box` call for "Convert without files" now fits on one line.

Nothing outside formatting should change. There is no new logic, no renamed identifier and no altered string. Strings matter in particular, because the window check matches message box texts and button captions literally. Any formatting settings file the project keeps probably changes along with the sources, and I still need to check that.

For verification, the program and the window check must build exactly as before. The window check should still pass against the program unchanged, which confirms the control table, the box texts and the include order survived. A formatter dry run over these files should then report no differences. That is the property worth pinning down, so a future edit that drifts from the style is caught.